The query-helper test file, like several neighbouring test files, does not match the project's formatter style. Some calls are wrapped early even though they fit within the column limit. One connection-string argument runs past the limit. Empty catch blocks are spread over two lines. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated formatting noise ends up in later reviews. The file should match what the formatter produces, and the tests should behave exactly as they do now.

The file's tests are fine; only their layout is off. In the fixture teardown, the empty `catch (const std::exception&)` block around the drop-table call spans two lines, and the formatter wants `{}`. The `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_EQ(RaisedBy(...).type, kOleException)` check are broken onto continuation lines even though each fits on one. The other way round, the `core::Utf8ToWide("Provider=MSDASQL;" + dsn + "ConnSettings=...")` argument in the Postgres notice test is too long. It needs to break after `dsn +`, with the string literal aligned under the opening of the argument.

I'll run the project's formatter over the file rather than hand-edit it. That makes the result exactly what the formatter's check expects. It also keeps me from inventing a wrapping choice the tool would undo. I won't change the SQL, the notice text or the connection-string contents: breaking the string concatenation only moves where the `+` falls and leaves the resulting text as it is. The same pass probably needs to go over the sibling test files for connections, commands, the SQL Server command and connection-string parsing, since they show the same kind of drift. That includes early wraps, over-long lines, one-line structs, an if/else on single lines and padded trailing comments.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass for both the SQLite and PostgreSQL parameterisations. A second formatter run over these files should then leave them untouched.